While a recording is being transcribed, the reader's footer shows only a static status such as "Transcrevendo · large-v3-turbo…", so the user can't tell how far along it is or how long is left. The footer should add the percentage and, when one is known, a rough time-left estimate. It should go back to the plain status once progress ends.

Today the reader footer just mirrors the session status while busy, for example "Gerando resumo…" or "Voz 2/3…", and shows the source summary once busy clears. The session is gaining a progress value, an optional TranscriptionProgress fed by the transcriber through a progress estimator. The footer has to combine that value with the unchanged status text rather than replace the status. The composition is probably shared with the status display through something like StatusLine::compose, so the reader and the workflow agree on one format. That format is the status, a space, the percentage with a non-breaking space before "%", then " · cerca de N min" or " · menos de 1 min" when an estimate exists.

The reader test pins the combined line. A recognition stage at 0.42 with 170 seconds left must read "… 42 % · cerca de 3 min", so 170 seconds rounds up to 3. Setting the progress back to nullopt must restore the bare status. Clearing busy must still show "Resumo · 6 caracteres". The footer therefore has to react to transcriptionProgressChanged as well as to status changes.